LeanArray can be walked front to back, but there is no standard way to walk it back to front. Callers who need reverse order today have to write index arithmetic by hand. It should support reverse iteration the way standard containers do, through rbegin and rend on a const array, so it works with standard algorithms and reverse loops.

LeanArray hands out raw pointers as iterators: begin and end return data_ and data_ + size_, in both const and non-const forms. Nothing provides reverse iterators. Code that wants the last element first, or wants to pass a reversed range to an algorithm, has to count indices down by hand, which is easy to get wrong around zero. Since the iterators are plain pointers, std::reverse_iterator over const T* built from end() and begin() is enough. For that I need to include <iterator>. I am only adding const overloads, which covers read-only reverse traversal. Non-const reverse iterators can come later if someone needs them.

The empty case matters. When size_ is zero, begin() equals end(), so rbegin() equals rend() and a reverse loop does nothing. That holds even if data_ is null, because nothing is dereferenced. Tests should check that rbegin through rend gives the elements in reverse order for a non-empty array, and that an empty array gives an empty reversed range. A single-element array is also worth checking.